The ARM emulator needs SWP and SWPB to handle R15 correctly. When R15 is the register being stored, memory should receive the instruction's address plus 12, the same as every other store of R15. When R15 is the base register, the address should read as the instruction's address plus 8. Guest code that relies on these PC offsets currently misbehaves.

On ARM, a store that writes R15 puts the instruction's address plus 12 into memory. When R15 is read as an operand or an address it gives plus 8. SWP is a load and a store combined, so its Rm is a stored value and its Rn is an address. The swap path probably reads Rm through the ordinary register read and so stores plus 8. I still need to check how the single and block store paths add the extra 4, and use the same helper or adjustment for Rm. Rn should stay on the plus-8 read.

The test should cover both directions. With SWP R0, R15, [R1], R0 should get the old memory word and memory should hold CodeBase + 12. SWPB should store only the low byte of that value. With SWP R0, R2, [R15], I put a known word at CodeBase + 8, run from CodeBase, and expect R0 to get that word and CodeBase + 8 to then hold R2's value. Only the stored Rm moves to plus 12.